Templates that print {dede:global.art_shortname/} in their paging scripts render it empty, so paging links break. The site globals also lack the default document extension, the naming rule and the directory permission value. Templates should get sensible DedeCMS-style defaults for all of these.

LoadSiteGlobals seeds a fixed table of name/value pairs, such as cfg_version, cfg_soft_lang, cfg_mb_lit and cfg_clihost. It sets each one only when c.HasGlobal(name) is false, so anything already configured wins. There is no entry for art_shortname. A template's paging script that prints {dede:global.art_shortname/} therefore probably gets an empty string and builds links without an extension. The related defaults cfg_df_ext, cfg_df_namerule and cfg_dir_purview are missing too.

The simplest fix is to extend the same fixed table instead of adding a separate path. That keeps the "don't override existing globals" rule for free. I'll default art_shortname and cfg_df_ext to ".html" and the naming rule to "{typedir}/{Y}/{M}{D}/{aid}.html". For cfg_dir_purview I store "493", the decimal form of octal 0755, with a comment, because a literal "0755" would be misread by anything that parses it as decimal. A test should check two things. A template printing art_shortname renders ".html" by default. A value set beforehand for any of these names stays unchanged.